When someone asks either program, the command-line tool or the windowed one, for its version, they get only the version line and no licence notice. Both `--version` outputs should also print the licence terms, so users can see what they are running under.

The version paths print one formatted line each. In the CLI `main` that is MSG_CLI_VERSION_LINE, and in the window's AnswerHelpOrVersion, on `-V` or `--version`, it is MSG_WINDOW_VERSION_LINE. I want one shared licence message, printed right after the version line in both places with LoadMessage and puts, not two separate texts that could drift apart. The notice takes no arguments, so a plain load is enough. It needs an id in the message catalogue. The command-line block uses 3100–3212 with gaps, and 3190 is free between the info/check range ending at 3185 and the window's command-line range starting at 3200, so the notice goes there.

This test's ExpectedIds lists every message id the catalogue must define, walking the inclusive pairs. So I add the single-id range {3190, 3190} in order and extend the comment to mention the licence. That pins down that the catalogue really defines the new id. Whether each language's table needs the string too still needs a look.